The conflict tests repeat each other. Each one builds its own constrained copy of the bundled PPD and checks roughly the same thing: that conflicting options are named with their choices and that the warning clears when a choice is undone. This makes the suite slower and harder to maintain. I want each behaviour covered once, through the dialog the user sees. That includes the warning disappearing when the conflict is undone and coming back when it is redone.

There are three places that test conflicts. The HostJobOptions test appends two UIConstraints lines to the bundled PPD, marks ColorModel Gray and ImageAdjustmentMode Vivid, and checks the strings that host::conflictingOptions returns. ConflictsShowUnderThePanelAndPrintingAsksFirst already checks the same kind of labels through the dialog, in the form "Image Adjust Mode (Vivid), Screen (Smooth Gradation)". ConflictsClearWhenTheChoiceIsUndone builds yet another constrained PPD only to pick Vivid and Smooth Gradation, switch Screen back to Auto, and watch the notice and conflictRow go away. I plan to delete the job-options test and fold the undo check into the existing dialog test. That test already has the conflict on screen, so there is no need for a separate fixture.

Inside that test, once the notice is confirmed, I set screenButton to Auto. I then wait until conflictNotice() is empty and conflictRow is hidden. After that I pick Smooth Gradation again and wait for the notice to return. This restores the conflict that the later print-confirmation steps depend on, so those steps need no changes. Two checks are lost: the nullptr case for conflictingOptions and the check that printing after an undo asks for no confirmation. I need to decide whether either is worth keeping elsewhere.